When a command runs with no one at a terminal and a password or directory prompt has no answer, the error says only that no one is there to answer. It should also name the command-line option that would have supplied the answer, so the user knows how to fix the invocation.

Today TerminalUi::prompt first looks the caption up in `answers`. If there is no answer and the terminal is not interactive, it throws NoPersonError built from the caption and label, ending in "needs an answer and no one is at a terminal". The UI has no idea which option feeds a caption. Session is the part that maps options.password to "Enter a password", and it keeps that knowledge to itself. I could hard-code option names inside the UI, but the UI should stay ignorant of the CLI. Instead I'll add a second public map, `answeredBy`, from caption to option name. Session fills it for "Enter a password" and "Enter a directory", and prompt appends ": give <option>" only when the caption has an entry. Without an entry, the message stays exactly as it is today.

The existing test expects a throw with no `answeredBy` entry, so the plain message is still exercised. I'll add a case that sets "Enter a password" to "--password" and checks that the error text contains "give --password". I still need to check whether the chooseFolder path, which also throws NoPersonError, should name its option the same way.